If you ask the app to speak on the chip while the board is still in its boot loader, nothing answers the greeting. If you close the main window during that wait, the window hangs for up to the roughly 3 s a bridge may take before it gives up. Closing should be immediate. A user who changes their mind, or quits because the board is not ready, should not be stuck. The behaviour also needs a regression test that does not require real hardware.

When the window goes away, ChipSpeaker's destructor sets m_stop and calls finish(), which probably waits for the worker doing the chip exchange. That worker is most likely blocked in the bridge's wait for a reply to the hello. This wait may run about 3 s when the board is booting, and it probably does not look at the stop flag until it finishes. So teardown inherits the full timeout. I want the wait to notice a stop request promptly. It could wait in short slices and check the flag between them, or it could be woken some other way. I do not want to simply drop the worker on close, because it would then outlive the objects it reports to. Shortening the timeout is also wrong, because it would break real boards that are slow to come up.

To test this without hardware I open a pseudo-terminal. Its slave end is a device where nothing ever answers. I point TESSARY_DEVICE at the slave's ttyname, because the port lookup takes that variable ahead of any saved choice. I save the old value and restore it afterwards. The master stays open until the window is gone, so the slave does not see a hang-up and fail early. That would mask the hang.

The test builds a MainWindow in its own scope, puts "hh1" into Text1, and triggers the speakOnChip action. It waits 300 ms so the hello is sent with no reply, then starts a timer. Leaving the scope destroys the window, and the test checks that the destructor took under 1000 ms. The test binary uses openpty, so it may need libutil linked, and the build should be checked for that.